The span fill and blend routines only build on x86. The file includes the x86 intrinsics header without any condition and always chooses between AVX2 and SSE2. On any other processor it fails to compile, and there is no portable fallback. Each routine also makes its own processor check, so tests cannot run the plain C++ path and compare it with the vector paths. The goal is for these routines to build and give the same pixels on any architecture. The vector routines stay in use where the processor has them, and tests need a way to force the scalar reference path.

Right now this file decides between AVX2 and SSE2 through its own file-scope constants. `kBlendRun` and `kFullRunsAvx2` are both set from `KESTRO_CpuHasAvx2()`. The file also includes `<immintrin.h>` with no condition. The public entry points `KESTRO_TakeFullRun`, `KESTRO_FillFullRun` and `KESTRO_BlendRun` call into those choices directly. The only plain C++ code here is the tail loop at the end of each SSE2 full-run routine and the per-pixel `BlendPixel`. Because of that, a build on a non-x86 target has nothing to fall back to. Tests also cannot reach the scalar behaviour, since they only get whichever vector path the processor selects.

The dispatch is moving into one shared table, `KESTRO_SIMD`, which comes from `KESTRO_Simd()` in the new simd header. It holds scalar, SSE2 and AVX2 variants of the span routines, and also of the bitmap blend, glyph coverage and sampling flags. This file's part of that work is to provide the three span routines in scalar, SSE2 and AVX2 form under external names the table can point at. Its own entry points then call through the table. I prefer one table over a separate conditional in each file. The existing per-file checks are exactly why a test cannot force scalar, and a single switch, `KESTRO_UseScalarSimd`, covers every routine together.

The scalar versions are the current tail loops, pulled out of the SSE2 functions. `KESTRO_TakeFullRunScalar` clears cells while `IsFullCell` holds, meaning 0 or 256 and above. `KESTRO_FillFullRunScalar` does the same and also writes the packed 32-bit value with memcpy. `KESTRO_BlendRunScalar` runs `BlendPixel` n times. The SSE2 routines keep their four-at-a-time loop and then return through the scalar function for the remainder, so the tail stays identical to today. `IsFullCell` has to move above the `KESTRO_X86` guard, because scalar code outside x86 uses it. The vector helper `FullCells` stays inside the guard.

Everything that uses intrinsics goes under `#if KESTRO_X86`: the lane constants, `BlendRunSse2`/`BlendRunAvx2`, and the full-run vector code. That includes the include itself. I expect `KESTRO_X86` to be defined somewhere in the simd headers, which needs a check. Inside the guard I add thin external wrappers: `KESTRO_TakeFullRunSSE2`, `KESTRO_FillFullRunSSE2`, `KESTRO_BlendRunSolidSSE2`, and the matching AVX2 ones. The "Solid" in the blend names avoids a clash with `KESTRO_BlendRunSSE2`, which the table already uses for the bitmap source-run blend. The internal functions keep their anonymous-namespace names, so the code around them does not change.

`KESTRO_BlendRun` still returns early when w is 0, before it touches the table, so the scalar path never sees a weight of 0. `KESTRO_FillFullRun` still unpacks the four bytes into a uint32_t with memcpy and passes the value on. The table is picked lazily on the first call to `KESTRO_Simd()`, not during static initialisation. That also removes the old static-init ordering of `kBlendRun` against `KESTRO_CpuHasAvx2()`. Other places need changes as well: glyph blend and bitmap sampling move onto the table in the same way, and the build has to compile the new simd source file.

Tests should run each routine under both the forced scalar table and the processor's table, and compare the results byte for byte. Run lengths should not be multiples of four or eight, so the tails get exercised. Coverage values should include 0, 255, 256 and above 256, since 255 is not a full cell. The cases should cover runs that stop partway, with cells left unchanged after the stop index, blend weights 1 and 256, and starting destination alpha values near 255 to exercise the clamp. Direct calls to the SSE2 and AVX2 functions should match the scalar ones, with the AVX2 checks gated on the processor actually having AVX2.